The loading dialog logs its background loader thread with an id made by hashing std::thread::id and masking it to 32 bits. That value does not match the thread id that debuggers and other log lines show. The loader thread should be logged by its real id.

Right now showEvent creates folders, starts the loader with std::thread running LoadThread, and logs std::hash of get_id() masked with 0xFFFFFFFF. That hash is implementation-defined. It usually does not equal the thread id the OS shows, so the number in "LoadThread=0x..." cannot be matched to anything. I want the thread started through a small platform helper that returns both the thread object and a real numeric id. Then thread_ still owns a movable thread and the log prints the id directly with %x. I capture this in a lambda that calls LoadThread() instead of passing a member-function pointer, which keeps the helper's signature simple.

The helper probably has to get the id from inside the new thread, or from the native handle, before it returns. It should not race the body. Because the format changes from %zx to %x, the id field must be a 32-bit unsigned type, which I need to confirm in the helper's header. thread_ has to keep the same type, or one that still supports whatever join logic exists. Moving the `<functional>` include out is fine once the hash goes. A test should check that the id the helper reports equals the id seen from inside the started thread.